Particle systems still run their Lua through their own private script-state wrapper, separate from the engine's general script class. That wrapper duplicates loading, error reporting and function binding, and it keeps particle effects off the shared script-code path used everywhere else. Move particle systems onto the engine's common script class, so an effect file loads like any other script and its required files are still found beside it first. Effects, shared states, renderer attribute scripts and error alerts must behave as before. The particle script-state wrapper should no longer be needed.

Today each TLuaParticleSystem owns or shares a TParticleScriptState. InitScript creates one, or reuses gSharedScript, and asks it for State(). That can be null, so nearly every entry point guards on `script_ && script_->State()`. Library and renderer chunks go through the wrapper's RunChunk with an explicit length. File effects go through its LoadFile, which fills an error string, and the system then sets LUA_PATH by hand so that required scripts are found beside the effect. Errors go through script_->Alert. The system functions are bound as free C closures carrying the system as light userdata, through RegisterSystemFunctions.

The wrapper only exists because particles grew their own copy of what the general TScript already provides. I want script_ and gSharedScript to become TScript*, created with `new TScript(nullptr)`, and I want the particle-state header dropped. TScript hands out its state with GetState(). Since it is created here and always has a state, I can drop the null checks. The guards shrink to `if (script_)`, and InitScript no longer returns early on a missing state. A fresh TScript probably does not open the math library the particle library relies on, so I open it with luaopen_math. I restore the stack top afterwards in case that leaves tables behind. Then I create the member metatable and the generator functions as before.

For files I use TScriptCode::Get with the source and the search path built from folder_ and kFileSearchPath. That gives particles the same code loading as other scripts, rather than reimplementing file reading. If Get fails I alert its error and return false. Otherwise I luaL_loadbuffer its bytes under the file name. A load error alerts the message, or "(no message)" if there is none, then restores the top and returns false. As before, the path is set just before the chunk runs, now through TScript::SetLuaPath, and the stack is reset afterwards. The small chunk runner and Alert become private members of the system. RunChunk loads with strlen, alerts on failure, or else calls RunFunction(0, 0), and always restores the top. Alert calls a global _ALERT if it is a function, falls back to LogPrintf, and does nothing when there is no script. That matches the old `if (script_)` guard in CreateOp. CompileParam's "Too many operands" path now uses the same Alert.

I could keep the free binding function and just change the state type. But the system functions need access to the system, and a member RegisterFunctions(bool spawnOnly) fits the general binder better. It uses member handlers for the ones that read their own arguments, Allocate, CompileParam, GetParticleMemberParts and SetRendererOption. That is why the free RegisterSystemFunctions goes away. Shared states still rebind on Load, and on Update with spawnOnly set, so the last caller owns "CreateParticles" and "Done". I am adding GetParticleCount to the header for the binding to use.

Other places need to follow. The header forward-declares TScript and GetScript returns it. The script-functions header drops the system declaration. The tests' L() helper switches to GetState(). The shared-state destructor keeps clearing `Update%d=nil` through DoLuaString when other users remain. The renderer's switch to TAnimatedTexture travels alongside this change, but it is separate from the script work.

Tests should pin down several things. A file effect loads, and a require beside it resolves. A syntax error alerts and makes Load return false without leaving the stack unbalanced. An unknown op type still alerts "Type not found". The particle library runs once per fresh state. Shared systems keep their own Update functions and lose them on destruction. Seeded RandomRange and RandomFloat still give the same values, which shows the math and generator setup survived the move.